The engine is one monolithic calculation core behind a single header. Tests, benchmarks and the delivered-engine fixture all have to go through that core object even for a pure calculation like LMTD or list price. The engine is being split into separate parts: input checking, search, price, plate cache and alternatives. This test helper should use the split engine directly and keep working unchanged for its callers.

Right now the delivered-engine test fixture holds a Rechenkontext and a Rechenkern built on it. It checks entries through kern.pruefeEingaben(fall) and reads the first refusal key from kern.meldungen().liste(). With the core split up, Rechenkern and engine.h no longer exist. Input checking becomes a free function pruefeEingaben(kontext, fall, meldungen, ergaenzt). Messages live in a Meldungen object that the caller owns, and the supplemented fields go into a caller-owned vector of Ergaenzung. The search is its own Suche, built from the context and the message sink. So the fixture has to own those pieces itself: a Meldungen gemeldet, a std::vector<Ergaenzung> ergaenzt, and a Suche suche{kontext, gemeldet}.

Member order matters. gemeldet must be declared before suche, because suche binds to it at construction. I replace the single engine.h include with the part headers: alternativen, plattencache, preis, pruefung and suche. I also pull in kal::engine with a using-directive inside kaltest, so the existing names still resolve. ersterKey keeps its behaviour and returns an empty string when no message exists. The other tests and the benchmark need the same rewrite, and the existing refusal-key checks should still pass without any change.